The kelvo-drive-fs daemon cannot report its version. An operator or a packager checking an installed build, or someone filing a bug, has no quick way to learn which release is running. It should accept `--version`, print its version line and exit, matching the other Kelvo programs.

Right now main in kelvo-drive-fs sets the application name and builds a CLI::App with its description. Then it goes straight to the home directory, the DaemonOptions and the mountpoint, with nothing registered for a version. The kelvo client and kelvo-server are gaining `--version` flags built from a shared version_line helper in common/version.h. The daemon should behave the same way, so the three binaries stay consistent and packaging scripts can query any of them.

CLI11's set_version_flag is the right tool, not a hand-rolled flag checked after parsing. CLI11 handles it during parse, prints the line and exits before the daemon mounts anything. I pass "kelvo-drive-fs" to version_line so the output names this binary, and I reuse the other programs' help wording. I only need the include and one call. A test should check that `kelvo-drive-fs --version` exits cleanly with the version line and does not try to mount.